The command-line run should hand the encoder exactly the lines the window's batch would for the same saved settings. The window passes settings through its dialog, whose frame-size chooser only offers the profile's own sizes. A stored size outside that list, or an MPEG-1/2 profile's "no size", therefore comes out differently there. Today only one profile is checked, and the check never pins the frame size, so this gap goes unnoticed. Separately, the Ctrl+C-during-probes test is flaky: on a slow start the signal can arrive before the CLI handles it.

The equality test saves the defaults with profile 610 applied, runs the CLI on one clip, and builds the window's expected conversion line straight from those same settings via takeSnapshot. That is not what the window does. Its batch takes the settings through the dialog, and the dialog's frame-size chooser holds only the profile's sizes. So 610's stored 320x240 goes out as the chooser's first entry, 128x96, and the MPEG-1/2 profiles' empty size goes out as a size too. A test that feeds the raw settings into both sides compares like with like and misses that. The CLI probably has to apply the same read-back, and I still need to look at that path.

On the test side, the expected line should come from settings that have been through the dialog's read-back. I'll call readBackFrameSize on the settings before takeSnapshot, so the window's line reflects what the window really sends. I could hand-write the expected argv per profile instead, but that duplicates buildConversionLine and drifts when options change. Reusing the builder after the read-back keeps one source of truth.

Equality alone is not enough. If both sides dropped the size, the comparison would still pass. So each case also carries a fragment that must appear in the conversion line. For 610 that is "|-s|128x96|". For 8010 and 8020 it is "|-s|", which only pins that a size option is present at all. The cases are 610 with 3g2 output and 8010 and 8020 with mpg, because those are the profiles whose stored size differs from the chooser's first offer or is empty.

Looping brings its own problems. The logging encoder appends to the same lines file, so I unlink it at the top of each pass; otherwise the check that exactly two lines ran (probe, then conversion) breaks on the second case. The two MPEG profiles share the .mpg extension, and a leftover output would probably push the next run to a different name and spoil the expected line. So I unlink the output after checking it exists. The settings file path is rewritten each time, which is fine. Adding the profile id, line or output path to most assertions' streams makes a failure say which case broke.

For the Ctrl+C test, sleeping 500 ms and then sending SIGINT assumes the CLI has installed its handler by then. On a loaded machine the default action can kill the process first, and finish would not return 1. Instead, the hanging encoder touches a marker file before it sleeps, and the test polls for that marker every 10 ms for up to 60 seconds. Once a probe is running, the CLI has necessarily reached the point where it handles the signal. I assert that the marker exists, so a probe that never starts fails clearly rather than as a confusing status. The timing measured from `sent` stays as it was.

These tests should pin down several things. First, per profile, the CLI's conversion line equals the window's line after the dialog read-back. Second, the size fragment is really in that line. Third, the output file appears. Finally, SIGINT during a running probe ends the run with status 1 and no conversion.